When a user opens an old-format collection while another collection is open and the upgrade fails with an exception (for example a database constraint error), the failure isn't handled cleanly. The user should see the error message. The previously open collection, including its unsaved edits and changed flag, should come back. The old file should stay byte-for-byte untouched, and no leftover upgrade work file should remain.

In CollectionFile::Öppna the converter is called directly. Only a false return leads to ADOLogout, restorePrevious(previousChanged) and Refused. If m_converter throws a KestrovaError, the throw escapes Öppna after we've already logged into the upgrade work file and set aside the previous collection. The user then loses the previous collection and is left with an upgrade work file. I'll wrap the converter call and treat a thrown KestrovaError or std::exception like a false return, reporting it through Felrapport. KestrovaFatal should still propagate, because that one must end things. I'm catching here rather than in each converter because converters can be swapped with setConverter and any of them may throw.

On failure I also remove the upgrade work file. I check whether a temp (previous) work file existed before restoring it. If none did, I call m_host.setInitNy() so the window starts fresh. I remove the upgrade file on success as well. The test opens alpha, adds an unsaved movie, and uses a throwing converter. It checks for Refused, the shown message, the restored titles and name, the changed flag, unchanged old bytes, no upgrade.dat, and that initNy was not set.